The open dialog selects "JPEG・ビットマップ" first, so a folder of PNG, TIFF or WebP photos looks empty until the user picks another filter. Its list of "other" formats comes straight from Qt's readers. That list is kept apart from the extensions the loader and size probe know, so the dialog can offer files the loader handles differently, and the lists can drift. I want the dialog to open on "すべての画像", listing every picture the program opens, with the old filters kept after it. What the dialog offers and what actually opens should always match.

Today three places each decide what counts as a picture. LoadPictureFile takes the lower-cased text from the last dot of QFileInfo's file name. It checks that against a ten-entry list in ProbeKnowsExtension, and it has a separate JPEG test. The dialog's OpenFilter builds its fourth filter from QImageReader::supportedImageFormats(), leaving out jpg, jpeg and bmp, and puts JPEG and BMP first. Nothing ties these together, so the filter and the loader can disagree.

The root cause is that the knowledge lives in parallel lists. So I am moving it into one formats table in PictureFormats. Each row carries its extension, its Qt format name, its decoder and whether the size probe reads it. PictureFormatOfName finds a row from a name, and the loader reduces to FormatOfPath plus DecoderOf, falling back to the Qt reader when no row exists. The dialog builds its patterns from the same rows through PatternsOf, and OpenedPictureExtensions gives the full "every picture" list. I could have kept asking QImageReader at dialog time and patched the loader's list to match. But that only moves the drift somewhere else. The table makes the loader and the dialog read the same source.

Name parsing has edge cases I want pinned. Matching is case-insensitive, and it uses the last dot of the last path part. So "a.jpg.png" is PNG, "folder.jpg/picture" has no row, and a trailing dot in "a.jpg." gives none. An unknown extension such as heic gives none. Dropping stays stricter than opening: only JPEG and BMP names go through without the question. IsRecognisedPictureName must therefore say no to png, tiff and webp even though they have rows. The loader passes the path through QFile::encodeName before looking it up; extensions are ASCII, so that should not matter.

The round-trip test is the one that proves the promise. For every extension the dialog offers, I resolve the Qt format: the row's QtFormat if there is a row, otherwise the extension itself. Where Qt has a writer, I write a 37 by 23 gradient and load it back by path. For a table row, Qt failing to write is itself a failure. Formats outside the table are let off, because some writers accept only certain sizes. An icon-set writer may also keep a size of its own, so for non-table formats I compare against what QImage reads from the same file. For rows with a probe, ReadPictureSize must report the original size. GIF, PSD, WMF and EMF have no Qt writer here, so their own fixtures cover them. I also assert that bmp, jpg, jpeg, png, tif, tiff and webp were actually exercised, so a missing plugin cannot make the test pass by skipping everything.

Beyond the loader, the dialog code changes too. OpenFilter and the QImageReader include go, and the new first filter lists the table's patterns. A GUI test should check the filter order and that a folder of png, webp, JPG, tiff and gif files lists all five under the default filter while hiding a txt file. The out-of-memory and too-large messages move to shared helpers along the way.

Some things I still need to check: the drop handler's callers, and anything else that used the old extension helpers.